The paint-count accessor on the test helper that counts widget paints is named in lower camel case. That breaks the naming convention the rest of the code uses for member functions, where the neighbouring `Time` and `ThreadCpuMilliseconds` start with a capital. It should be renamed to match, so the style stays consistent and linters stop flagging it.

PaintCounter is a small QObject in an anonymous namespace. It installs itself as an event filter on a widget and exposes its count of paint events through `paints()`. The timing helper reads that count before a click and then spins `processEvents` until the count changes. Every other method around it (`Time`, `ThreadCpuMilliseconds`, `eventFilter` aside, since that is a Qt override) uses upper camel case. `paints()` is the odd one out, and probably a naming check complains about it.

I rename it to `Paints()` and leave its behaviour and constness as they are. The member `paints_` keeps its name because data members follow the trailing-underscore rule. The class is file-local, so the only callers are the two reads in `Time`, and both get updated. The cppcheck suppression on the loop still applies unchanged. No new test is needed; the existing timing test compiling and running the same way is enough.